The release tool's `schluessel` and `oeffentlich` commands print the public key on standard output. When that write fails, for example when output goes to a full device, the line is lost without notice. They should then fail with exit code 2 and a clear German message on stderr. Scripts need this to notice that they never received the key.

Both commands write the public key to standard output as their result. If that stream cannot take the line, as with a redirect to /dev/full, a caller that captures stdout gets nothing, and the tool probably still reports success. I want the commands to check the stream after writing and flushing, and to turn a failure into exit code 2 with a message. The two commands need different messages. For `oeffentlich`, "Standardausgabe nicht schreibbar" is enough. For `schluessel` the private key file is already on disk, so the message has to say so: "Schlüsseldatei neu.pem ist angelegt, aber der öffentliche Schlüssel lässt sich nicht ausgeben". Otherwise the user may think the key was never made and create another one. I don't delete the file, because it is complete.

The test runs each command through /bin/sh with stdout redirected to /dev/full, since a plain run can't force a write error. It checks exit code 2 and the message text in stderr. It then runs `oeffentlich` on neu.pem and expects exit code 0, which pins that the key left behind is usable. Other commands that print on stdout probably deserve the same check, and I still need to look at them.